The ORCA output reader pulls the spin expectation value, the total charge and the frequency scaling factor out of lines that put a separator between the label and the number. The three readers each do this their own way. The spin and scale-factor readers accept only a single ':' or '=' before the number. They also overwrite a value found earlier with "nothing" when a matching line holds no readable number. The charge reader only works by accident when no number follows its dots. I want all three to follow one rule: skip the whole run of separator characters, read the number after it, and leave the field untouched when there is none.

Right now ReadSpin finds the first ':' after the marker and ReadScaleFactor finds the first '='. Each then sets a 1-based cursor at the separator's index plus 2, which is the character right after that one separator. If a second separator character follows, as in "::" or "==", NumberStarts sees a separator instead of a number and nothing is read. Both readers also assign the result of TryReadDouble straight into pass.Info.S2 or pass.Info.ScaleFactor. An unparseable later line can therefore reset an earlier good value to an empty optional. ReadCharge already skips a run of '.' and ':' with find_first_not_of. But when that returns npos, it casts npos to int, adds 1, and relies on "cursor > 0" to catch the result. That check is fragile and hard to read.

The charge reader's method, finding the first lead character and then the first non-lead character after it, is the right general shape. So I'm pulling it into one helper that takes the line, the marker offset and the set of lead characters, and returns an optional double. The helper checks npos explicitly at both steps, before any int conversion. Then it does the same NumberStarts / TryReadDouble pair as before on the 1-based cursor. Spin passes ":", charge passes ".:", and scale factor passes "=". Each caller assigns only when the helper returns a value, so a bad line never wipes a good one. Charge keeps its truncating cast to std::int32_t.

Edge cases to handle: no lead character after the marker; a run of lead characters reaching the end of the line; spaces between the separator and the number, which NumberStarts probably already tolerates, since the old code pointed at the space after ':'; and a non-numeric token after the separator. In all of these but the spaces, the helper should return nullopt and the field should stay as it was.

Tests should pin down that the sample lines in the comments still parse, including S**2 of 2.071046 and a charge of -1. A doubled separator should now parse. A line with only dots and no number should leave Charge unchanged. A second spin or scale-factor line with garbage should leave the earlier value intact. Whether anything else calls NumberStarts with the old "+2" assumption still needs a look.